The temporary test directory now checks, at the end of each test, that the database files left in it are sound. The test that cuts hotel.vex inside its crypto header leaves a damaged file on purpose, so it should be exempt. Every other file should stay checked.

AFileCutInsideItsCryptoHeaderIsDamagedNotAWrongPassword makes a new file and truncates it to 300 bytes. That point lies inside the crypto header, which spans bytes 76 to 356. The test then expects the connection to report a damaged file, not ask for the password again. The file stays cut when the test ends. The directory fixture probably checks the files it holds on teardown, so this test would trip that check even though the damage is the point of the test.

I don't want to turn the check off for the whole fixture or skip this test. The check is useful everywhere else. I will tell Dir to skip only "hotel.vex", right after the truncate call, with a short comment saying the cut is on purpose. The Maintenance test whose index repeats a unique key needs the same exemption, so the skip should name a single file and leave the others checked. The test should still count the password prompts exactly as it does now.